The duplicate groups page keeps its own sort, path text, minimum size and the three facet filters (folder, name, extension) as loose properties, each with its own setter, signal and reload call. It also builds its own filter summary. Other result views need the same query state, and each would repeat this. I want the group page to hand QML and the tests a single filters object that holds all of these and reloads the page when the query changes. I also want the page to show a ready-made range label such as "101–200 of 1,234", or "none" when there are no groups.

Today GroupPages carries the whole query itself. It has m_sort, which starts at GroupSort::savings, plus m_filterText, m_filterMinBytes and the three optional facets. Each one has a setter that returns early if the value has not changed, emits its own signal and calls reload. Only setFilterText debounces; the others reload at once. On top of that, there are QML adapters for sort names, double byte counts and QVariant optionals. A constructor loop routes every one of those signals into filterSummaryChanged. currentFilters() assembles a GroupFilters by hand, and filterSummary() builds the "sorted by … / in … / named …" text. The GroupScope interface also exposes each facet getter and setter, so any scope has to reimplement all of it.

The cause is that query state sits inside the page class and is not an object of its own. I will move it into a FileFilters object that GroupPages owns, created with the page as parent and exposed as a CONSTANT property. GroupScope then needs only a single virtual filters() in place of currentFilters() and the six facet accessors. Anything that read or wrote facets through the scope, probably the browser and the tree, now goes through filters(). That code still needs a look to make sure every call site moves over.

A thinner fix would keep the setters on GroupPages and forward them to the new object. I will not do that. It keeps two surfaces for the same state, and QML bindings would still need the forwarding properties. The tests already show the intended shape, for example pages()->filters()->setFilterText and filters()->setSortName. So the sort, filter and facet properties, their signals, filterSummary and the QML helpers all leave GroupPages. optionalFromQml and optionalForQml stay, because openHash still uses them. filtertexts.h is no longer included by the page's source. The header now includes filefilters.h and duplicatetexts.h, because kPageSize takes its value from duptexts::kPageRows and the range label uses it too.

The reload wiring changes from one signal per field to a single connection: FileFilters::queryChanged goes to GroupPages::reload. The old split mattered, since only a text change debounced. The new path has to keep that behaviour, with typing still collapsed into one page load and sort or facet changes reloading straight away. How queryChanged carries the debounce flag into reload(bool) is something I have to get right. The existing test that expects three keystrokes to produce one rows call checks exactly this. Setting the same sort twice must still emit no sortChanged and no reloaded, and must leave pageGeneration unchanged. A changed sort must still go back to page 0.

The new rangeText property notifies on rowsChanged. It should read "none" when there are no groups. Otherwise it should give the first and last index of the page and the total, with the last index clamped on the final partial page. The numbers should be in locale form, so it comes out like "101–200 of 1,234".

For tests, I will move the existing filter, sort and facet cases onto filters(). The signal spy should watch FileFilters::sortChanged. I will check that the query JSON still carries sort, offset and filters.text. I will add rangeText checks for an empty result, a full first page, and a last page shorter than kPageSize.